Loading a workbook with many formulas spends too long turning each formula from its file form into the canonical text. The conversion builds a throwaway string for almost every character, quoted name and sheet prefix, so large files with long formulas open slowly. It should produce exactly the same canonical text as now, in much less time and with far fewer allocations. This includes quoted sheet names with doubled quotes, unterminated quotes, book prefixes, strings and `_xlfn.`/`_xlws.` prefixes. Opening files is where users feel this cost.

FileToCanonicalFormula walks the formula one character at a time. Every ordinary character goes through the chain of checks for string, quote, bracket, space and underscore, and then the final branch. String literals are copied with text.mid, which allocates a new QString each time. A quoted prefix is read by ReadQuoted, which appends one QChar at a time to the name. CanonicalPrefix then builds the bracketed book, concatenates the sheet, passes the whole thing to Quote when the sheet is not bare, and appends the '!'. That makes several temporary QStrings per prefix, and they are then copied into out. The underscore test also makes up to two six-character mid copies every time it meets a '_'. None of these costs is large alone, but they add up across a workbook with many formulas.

In the main loop, only a few characters need any decision: the double quote, the single quote, '[', '_' and whitespace. Everything else should be copied through unchanged. So I can scan ahead to the next special character and append the whole run at once from a QStringView. Before relying on that, I still need to check that the final else branch really does nothing but copy its character, because the bulk copy has to match it. The '_' check looks at text[i - 1], and that still reads the real previous character after a bulk copy, so the rule for word boundaries stays the same. Wherever the code takes a slice of the input, QStringView::mid avoids the allocation, and QString::operator+= accepts the view directly.

For ReadQuoted I search for the next quote with indexOf and append everything before it in one step. A doubled quote adds a single quote and the search goes on. A lone quote returns the index just after it. If no quote is left, the rest of the text goes into the name and the function returns -1, which is the same as the current behaviour for an unterminated name. The caller relies on that -1 to hand the remainder to the parser.

I want the prefix written straight into out instead of returned, so I turn CanonicalPrefix into an appender that takes views. The bare test stays the same: the sheet must not be empty, must have no space at either end, and every character must pass IsBareSheetChar. When the name is not bare, I write the opening quote and then the book in brackets and the sheet. Quotes inside each part are doubled, and the prefix closes with the quote followed by '!'. This should give the same result as Quote over the joined text, since the brackets contain no quotes. I still need to confirm that Quote does nothing besides wrapping and doubling. Both callers need updating. The bracket case can pass its sheet as a view, but BookOf still returns a QString, and that is fine because it is called only once per prefix.

I considered leaving Quote in place and only cutting the per-character loop. But the prefix path allocates several strings for every reference, and sheet references are common in real files, so rewriting it is worth it. A character-class table, like the one used in the tokenizer, would be overkill for five characters.

Tests should fix the output for several cases. Doubled quotes should appear inside book and sheet names. An unterminated quoted name, and a quoted name not followed by '!', should both be copied to the end. Sheet names that need quoting should be covered, such as those with spaces, leading or trailing spaces, or non-bare characters. A bracketed book followed by a bare sheet should be covered, as should string literals that contain spaces and quotes. Whitespace outside strings should be dropped. Finally, `_xlfn.` should be stripped only at a word boundary and in any letter case, while a long run of ordinary characters is copied through intact.